The table-driven test ColourSchemeEditsInEverySortOrder declares its case rows through a long anonymous struct with a field per line. That pushes the actual cases far down the test. The aim is a compact, named case type so the table is quicker to read, with the rows and checks unchanged.

Right now the cases array in ColourSchemeEditsInEverySortOrder is typed by an anonymous const struct spread over many lines. It has name, count, byColor, current, button, scheme and message, with inline comments on current and scheme. Nothing is broken. The declaration just takes up more room than the data it describes, and the type has no name. Other table-driven tests in the suite are being tidied at the same time; the tab-drag tests fold their per-case TearDown and SetUp onto one commented line. So I'm keeping this in the same spirit and staying cosmetic.

I'll name the struct Case and put its fields on two lines in the same order, so the existing brace initialisers still bind positionally. The two field comments become one comment above it, keeping the meaning of current and the -1 marker in scheme. The array becomes const Case cases[]. The row data and the tooFew and unsorted messages stay as they are, and the test should behave exactly as before.